Interrupt handling is one process-wide flag today. Once a run starts catching Ctrl+C and SIGTERM, they are caught for the rest of the process. Any request stays set until someone clears it, and tests fake one by raising and then clearing it by hand. A stale or faked request can leak from one command or test into the next. The wanted behaviour: catching belongs to a run and lasts only as long as the run. A request lands on the run that is live, and the first signal wins. When the run ends, the signals are no longer caught.

Right now `CatchInterrupts` installs the handlers for good, and `OnSignal` or `OnConsoleEvent` overwrites a global `std::atomic<int> received`. Everyone else polls it through `InterruptSignal`. The problems come from it being global. `ClearInterrupt` exists only because tests run several commands in one process. `RaiseInterrupt` lets tests fake a signal, so the preparation pool test has to touch platform state and remember to reset it. A second signal also overwrites the first, so the reported cause can change while a run is stopping.

My plan is for the run to own the cause, probably inside its stop token. A scoped object then points the handler at that cause for its lifetime. The handler can only safely touch lock-free atomics. So the global becomes an atomic pointer to the cause, with a static_assert that the pointer type is always lock-free. The handler loads the pointer and does a compare_exchange from 0. That way only the first signal sticks, and a signal arriving with no target is ignored. The constructor exchanges in its cause and remembers the previous target. Only the outermost instance installs the handlers. The destructor puts the previous target back. When it is the outermost, it removes the console handler on Windows and sets SIGINT and SIGTERM back to SIG_DFL elsewhere. This assumes the instances are destroyed in reverse order, which scoped use gives. Copying is deleted, since a copy would restore the pointer twice.

The interrupt functions go away, so every caller has to change. The convert command, the batch code it now draws on, and `PreparationPool` probably take a stop token instead. Tests then request a stop through the token directly, for example `stop.Request(2)`, with nothing to clear. A test should pin down a few things. A pool stopped partway starts no more than the files taken, plus the look-ahead, plus one per worker. A raised SIGINT while an instance lives sets the cause to SIGINT, and a second signal does not replace it. After a nested instance ends, the outer cause is the one written to.